When a photo carries an orientation tag saying it was stored on its side, the image dialog reports its pixel size with width and height swapped compared with how the picture actually appears. The preview of such a photo is also sized against the wrong box, so it can come out smaller than it should or larger than the preview area. In addition, an unreadable file should show "No preview", but the preview ends up blank. The dialog should report the size of the picture as displayed, fit the upright preview inside the preview area, and show "No preview" whenever the picture cannot be read.

In `UpdatePicture` I turn on `setAutoTransform`, but `reader.size()` still returns the dimensions as stored in the file, before any rotation. For a photo with a quarter-turn orientation, `m_imageSize` and the "%1 x %2 pixels" label therefore show stored width by stored height, not the upright width by height. Because `m_imageSize` is probably also used elsewhere for the percent-of-picture calculations, it should hold the displayed size; those users still need a look. The scaling has the same problem: the reader scales to `setScaledSize` first and only then rotates. Fitting the stored size into `kPreviewSize` means a turned photo ends up fitted to the transposed box. So I check `reader.transformation()` for the `TransformationRotate90` bit. That bit also appears in the 270-degree and mirror-plus-rotate cases, so it covers every orientation that swaps the axes. When it is set, I transpose the stored size for `m_imageSize`, and I scale the stored size into a transposed preview box, bounded by the stored size so the preview never enlarges the image.

Separately, `QLabel::setPixmap` clears the label's text even when the pixmap is null. Calling it with an empty pixmap after setting "No preview" therefore wipes that message. I set the pixmap only when the image is non-null and rely on `setText` to clear any old pixmap. Tests should cover three cases. First, a photo with orientation 6 reports the transposed size and gives a preview that fits within `kPreviewSize`. Second, an untagged image is unchanged. Third, a corrupt file keeps showing "No preview".